When a read filter clips the start of a read, that read's start moves later. The read cache still keeps reads in arrival order, so its list can fall out of order by start. Queries that stop scanning at the first read past the window can then miss reads. The cache should stay ordered by the filtered start, with reads that share a start kept in input order.

Right now addRecord takes the read that applyReadFilters returns and appends it at the end of reads. It either calls push_back or splices a node from spareNodes_ onto reads.end(). Records come in sorted by position, so appending was enough. That stops being true once a filter can clip the start and raise pos. A clipped read can end up ahead of later reads whose pos is smaller. Per the new comment, getReads stops its scan on the start, so it would probably quit early and drop those reads.

I want to insert each read at its sorted place instead of sorting later. To find the place, I walk back from the end while the previous read's pos is strictly greater than kept->pos. Records are nearly sorted, so the walk is usually short. Stopping on strictly greater places a read after any others with the same start, so equal starts keep input order. The spare-node path has to splice at that same place.

A test should clip one read so it starts past the next read and then check that getReads still returns both. It should also check that reads with equal starts come back in input order.